When a script prints inside a loop that never ends, or prints an enormous amount, every print is appended as a " //" comment to its pad line with no limit. The pad line, and the pad as a whole, grow without bound. The editor then becomes slow or unusable, and memory climbs. What reaches the pad during one run should be bounded. Output past the bound should be visibly cut off rather than silently lost, and each new run should start with a fresh allowance.

Today doPrint checks that exPrintLine names an entry in parseSource. It then appends " //" plus the text, flattening it with oneLine first if it holds a line break. Nothing caps how much text one line collects, or how much the whole run collects, so a runaway print loop keeps growing the string. The reserve-doubling keeps that growth linear but does not limit it. I want a small budget object, owned by FrmMain and reset in doExecute alongside exPrintLine. It takes the line index and the already-flattened text and answers three things: drop the print entirely, keep a prefix of it, and whether it was cut. Keeping the policy in its own class makes it testable without the window. Trimming the pad after the run would be the other route, but by then the memory is already spent.

doPrint has to flatten the text before asking the budget, because the size that counts is the size that lands on the line. The reserve calculation must use the kept length plus the cut mark rather than text.size(). A print that arrives after the budget has already dropped output should leave the line untouched, with no bare " //". Tests should pin several points: a print within budget comes out exactly as it does today; a print that crosses the limit is truncated and ends with the mark; later prints are dropped; multi-line text is flattened before it is counted; and a second run starts with a full budget. The header also needs the new member and its include.